The measurement store knows too much about the windows. When results are cleared or devices are released, it calls a long list of per-window operations by name: clearing the report, destroying graph lines, resetting the time slider, turning the reception lamp red, plain titles, and more. Every new window or view means widening the listener interface and editing the store. The store should instead announce only what happened to its data, and each window should work out for itself what to show. Windows also need to hear when the selection moves and when a sample is complete.

Today `ClearResults` first asks each listener `SearchRunning`. It then drops the samples and walks a copy of the listener list, calling seven window-specific methods: ClearTableValues, ClearReport, ClearLines, ClearSystemLines, ResetTimeSlider, ClearTrend and ClearPlets. `ReleaseAll` calls `StopReception` while reception runs. After DropSamples it calls seven more methods before `SetDeviceCount(0)` and eight after it. The `StoreListener` interface is really a catalogue of main-window, device-manager, report, graph and trend operations. The store dictates the order in which unrelated windows repaint, and adding a view means touching both the interface and this file.

I want the listener interface to describe store events instead. `StoreCleared` means samples were dropped but devices and cables stay. `StoreEmptied` means no devices remain. `SelectionChanged` and `SampleAdded(d, c)` cover the other moments windows care about. The two questions become `ClearingRefused` and `DevicesLeaving`, named for the store's point of view rather than the search or reception window's. I could keep the fine-grained calls and just group them, but that keeps the coupling. Only an event-level interface lets each window derive its view from the store. Selection and sample completion happen outside the store, through whoever sets SelDevice or SelCable or finishes a sample. So the store offers `AnnounceSelection` and `AnnounceSample` rather than trying to detect those changes itself.

Ordering matters in a few places. `DevicesLeaving` must still fire before DeviceCount and the lists are reset, so the stop command sees the selected device. I keep it where StopReception was. `StoreEmptied` now fires once, after `SetDeviceCount(0)`. Before, half the calls ran before that point, so any window relying on the old split needs a look. Each announce function must iterate a copy of `listeners_`, as the clear paths do, because a listener may remove itself while being notified. The refusal check in ClearResults can keep iterating the live list, since it only queries.

The main window's former overrides lose `override` and become plain methods. It will need StoreCleared and StoreEmptied handlers that call them, and the other windows probably need the same treatment. The tests' recording listener should now expect exactly "StoreCleared" from ClearResults. From ReleaseAll it should expect "DevicesLeaving" then "StoreEmptied", with the selected device and device count still captured at stop time. The announce functions deserve a check that SampleAdded carries the right d/c.